The game's sound records for music, ambient voice, effect slots and character voices are public fields on the user data. Sound code and tests reach into them directly. Each caller has to bounds-check effect slots itself, and tests are tied to the field layout. I want the user data to own access to these records. Callers should ask for a record by kind and slot, replace it, or clear it, and an out-of-range slot should simply give nothing back. Behaviour must stay the same: bad effect slots still play nothing, and the tests should keep checking the same values.

Right now the game sound code writes straight into the user data's fields. GxGameSoundPlayBGM compares and assigns game->m_BGMRecord. The ambient-voice functions use m_BGVRecord. The effect functions go through a local template, SlotRecord, which returns null when a slot is outside the std::array. A bad slot therefore leaves the record untouched and starts no channel. The tests read the same fields directly: m_BGMRecord, m_BGVRecord, m_SERecords[n] and m_VoiceRecords[n].

The problem is that the bounds check lives in the caller and not with the data. Any new caller has to remember to do it. The tests also freeze the field layout, so the records can't be hidden or reshaped later. I want GxUserData to hand out records by a kind enum: Music, Ambient, Effect, Voice. Read-only access goes through SoundRecord(kind, slot). Writing goes through RecordSound(kind, slot, record), which reports whether the slot exists. ClearSoundRecord is used on a successful stop. A private MutableSoundRecord does the lookup once.

Music and Ambient accept only slot 0. Effect and Voice are checked against the size of their containers with a small lambda. The lambda casts to size_t only after a negative slot has already been rejected, so a negative slot never wraps around. The const accessor reuses the mutable lookup through const_cast, which avoids keeping two switch statements in step. That is fine because the object is not actually const in any way that matters here.

I considered keeping SlotRecord in the sound file and adding getters beside it. That would leave two places that know slot limits, so I am dropping SlotRecord. PlaySE now returns early when either there is no game or RecordSound fails. That matches the old order: the record is written first, then the channel is stopped and played. StopSE clears and fades only when ClearSoundRecord succeeds.

Voices behave differently. The tests index VoiceRecords()[3] as a container, so voices probably keep an accessor that returns the whole collection and skips the slot check. I still need to confirm what VoiceRecords returns and whether the voice play path also switches to RecordSound. ClearSoundRecord's default slot, and whether it calls Clear on the record, also needs a check in the header. In the tests, m_Game.SoundRecord(GxSoundRecordKind::Music) is called with no slot, so the slot parameter needs a default of 0.

Every test that touches these fields has to move to the accessors: the game sound tests and the builtin tests. The builtin test that runs with no game currently makes a GxCurrentInstance<GxUserState> holding nullptr. It changes to clearing the user state on the main worker with SetUserState(nullptr), presumably because that is where GxGetUserState reads from now. I should confirm that. The assertions themselves stay the same. The music record keeps the file name, loop position and fade-in time. A skipped same-file request leaves the loop position alone. Stopping empties the file name. Effect slot 2 records and clears its file. The ambient record keeps loop position 250 and clears on stop. One worthwhile extra test would check that SoundRecord returns null for an effect slot out of range or a nonzero music slot, and that PlaySE with such a slot starts no channel.